The main window has no way to switch its status picture between online and offline, so neither the window nor the tray icon can show when a connection is up. Both pictures are also drawn at start-up, which costs start-up time. The window needs a way to show the online or offline picture in both places, and start-up should draw only what it needs.

Right now buildStatusFrame builds two QLabels inside a QStackedWidget and paints both, taking the online and offline pixmaps from onlineIcon() and offlineIcon() at start-up. It then makes the offline label current. Nothing can switch to the online label later, and the stacked widget is a local variable, so I can't reach it again.

I'll keep the stacked widget in a member, m_statusPictures. I'll paint only the offline picture at start-up. A public showStatusPicture(bool online) sets the online pixmap the first time it is needed, makes the right label current, and sets the tray icon to match. Painting lazily is the reason I check pixmap().isNull() before drawing. Going back to offline must still work after going online. The tray tooltip should stay as it is.

The test should check a few things. At first the offline label shows and has a pixmap. After showStatusPicture(true), the online label is visible and has a pixmap, and the tooltip is still "Tarifwacht 2000". After showStatusPicture(false), the offline label is visible again.